Two things about the show's music are hard to diagnose or leak today. When there is no sound device, the show falls back to silent playback. With the log window off, which is how users run it, nothing says so, and people just hear nothing. When the mp3 fails to open, the alert gives only the bare error text, with no file name and no detail about why. The terminal should get a single line the first time the show goes silent. A failed open should name the file and give the underlying reason. Music objects should also clean up after themselves when they are destroyed, since F1 restarts build them again.

Right now initialiseSound handles a failed device by printing the error to logWindow and then calling sound::init with OutputKind::Silent. When the log is disabled, that message goes nowhere. I'll write one line to stderr once the silent init succeeds. I'll guard it with a function-local static, because F1 runs preInit again and builds a new Music, and we shouldn't repeat the line on every restart. If the silent init itself fails, we still return false and print nothing.

Music::open alerts with errorName(lastError()) and nothing else. The sound layer now keeps a reason string, lastErrorReason, that is empty when there is nothing to add. I'll build the alert as the path, then ": ", then the error name, then the reason in parentheses, but only when the reason is non-empty. That way the output stays clean for errors like the "FSOUND_Init was not called" case, which has no reason.

Music has no destructor at the moment, so the stream and the DSP capture unit outlive the object. Now that startup objects get released and rebuilt, ~Music should close the stream and free captureUnit_, each only if it is set, and leave the sound layer itself running.

Tests need to cover several things. The bad-file alerts should start with the path and error text and end with ")\n". The old-version alert should carry the path prefix with no parentheses. A test should build two Music objects with the log off and check that stderr gets exactly one line when output falls back to Silent, and nothing on a machine that has a device. The long soundcard-features string in errorName only gets wrapped in parentheses, so its text doesn't change.